When a synchronous write to a parallel-port printer fails, the printer may have been switched off and on during that write, and it has then lost the pictures downloaded to it. Today the driver keeps treating those pictures as loaded. It only forgets them once a second failure in a row makes the printer count as off. Until then, a print that uses a stored picture goes out without that picture being sent again. A failed write that may have met a power cycle should clear the printer's picture marks right away, so each picture is downloaded again before it is next printed. Overlapped mode keeps its current behaviour. A port contract test should cover this.

The test rig stubs PortClearImageMarks with an empty body, so nothing can tell whether it was called. PortClearDownloadMarks already bumps a counter on CPOSPrinter. I add a matching pictureMarksCleared counter and have the image stub increment it. With that, a test can tell whether a failed write cleared the picture marks. The fix itself belongs in the shared write path, WriteWhole. It runs under the write lock, first writes any owed rest from an earlier torn write, and then writes the new data. On a failure in either write, the line is asked whether the failure may have cost the printer its images. If it may have, the marks of the process's printer are cleared under ioLock while the printer's port is still registered.

I use an optional line hook, FailedWriteLosesImages, detected at compile time. That way only lines that know about this behaviour opt in. I don't hard-code a parallel check in the shared template, and I don't wait for the power state machine, which needs a second failure. ParallelLine answers true unless its OS kind is kNt5OrLater. In the overlapped case the power watch still decides. In the rig, FailedWriteClearsPictureMarks follows Synchronous(), and the test skips when it is false. Clearing marks on a failure that was only a stall and not a power cycle costs one extra download, which is the cheap side to err on.

The test claims the printer and waits for status 0. A whole write must leave pictureMarksCleared at 0. Then I turn the stall on and write until one write fails, and the counter must be above 0. After the stall is turned off, the printer must take a write again within the wait, and then the port is closed. I gate the test on the rig macro so configurations without it still build.